The structs that describe a field and a type in our generator carry "Spec" names, which suggests a fixed specification. In practice they are working models that the tool builds and then changes at random: a field gets a random built-in type, encoding and range, and a type can gain a variant with an altered signature and a dropped field. The names should say that these are in-memory models of what gets written. The rename must be applied consistently across the headers, the built-in helpers and the generator. Written output must not change.

In this file, the built-in helpers take the field struct by reference. IntRangeBits and IntRangeSteps work out the bit width and step count for encoding 1 from intMinimum, intMaximum and intStep. FloatRangeBits and FloatRangeSteps do the same for encoding 2 with the float members. SetIntRange and SetFloatRange set the encoding and the range. ChooseBuiltinField rewrites a field in place, and WriteRandomBuiltin writes one value for a field's built-in type. Everywhere, the parameter type is CFieldSpec. In type_model.h, CTypeSpec holds a vector of those fields.

The trouble is only the naming. These objects are mutated all the time. The generator's pool copies a primary type, XORs its signature, and may pop its last field to make a variant. RandomBuiltinField starts from a cInt field and lets ChooseBuiltinField replace it. So "spec" misdescribes them. I want CFieldModel and CTypeModel throughout. I'm not adding type aliases for the old names: that would leave two names for one thing, and the old one would keep spreading.

This is a mechanical rename with no change in behaviour. Several places have to follow it:
- the struct definitions and the MakeField and MakeType signatures in type_model.h
- WriteTypeEntry, WriteTypeTable, SupplementaryTypes and TypeLibraryImage, plus the file-local WriteFieldEntry
- the declarations of ChooseBuiltinField and WriteRandomBuiltin in the built-ins header
- the generator's CPool, CFileTypes::Get, CollectTypes, WriteCompositeValue and the pointer vector used to build each table

Any other file or test that still names the old structs needs a look so the build stays whole. Member names such as intMinimum, floatStep, typeHash and fields stay as they are, so the arithmetic in the range helpers is untouched.

A test should show that nothing observable moved. The bit widths and step counts from the range helpers should be the same for the same inputs. TypeLibraryImage for the supplementary types should give identical bytes. A generated game folder from a fixed seed should produce the same files and the same stats, including redefinedTypes. If those match before and after, the rename is purely cosmetic, which is the whole intent.